Before a transfer, a client has no way to learn how much room is left on the device's folder. A large upload can run until the disk fills partway through. I want the client to be able to ask for free and total space so it can refuse an upload that will not fit. Older peers must keep working.

The message encoder and decoder know a fixed set of message types. Abort is the only one that has no body: the encoder writes nothing after the header, and the decoder accepts it only if no bytes remain. The new space request also has no body. The reply carries free and total bytes in the existing Result fields, size and mtimeMs, so only the request needs handling in this file. I can group the new type with Abort in both switches rather than give it its own case. That keeps the rule identical: the request carries no payload, and any trailing bytes make it malformed.

The type value, the extra capability byte in the Hello record, and the server and client handling are added in the other files. An older peer presumably ignores the unknown type as malformed, so the client sends it only when the peer's moreCaps has the space bit. A test should check that a bare Space request survives an encode/decode round trip, and that the decoder rejects one with an extra trailing byte.